Escape is slow to take effect in library filters such as FilterB's Median. On a wide photo each of the few tall bands can run for a long time before Escape is looked at. Repeated operations like multi-pass erode never look at it at all. Thread count should not change the bytes a filter produces. A stop during a repeated operation must leave the picture and its modified state exactly as they were. With transparency or colour limits, a stop must mix in only the rows that were kept, and the mixing itself should be stoppable.

Today ApplyLibraryOperation cuts a banded operation into kBands tall bands of at least kMinBandRows rows and runs them one after another. Each band is a single layer call that the layer spreads over every core itself. Escape is polled only between bands. On a wide picture one of those bands is a lot of pixels, so a press can wait a long time. When the operation is not banded, the band height is simply the whole picture. That is one call and no poll, so a repeated morphology cannot be stopped at all. After the operations, the write-back blend runs with TNoProgress over the whole image, even after a stop. The rows no band reached are then mixed too, when they should stay exactly as they were.

For banded operations I want many smaller bands spread over the cores by ForEachBand, with each band a call of the layer confined to its own thread, probably through iplOnThisThread. ForEachBand already keeps the finished rows a block from the first and reports the end itself. It needs a band height passed in, falling back to BandRows when given none. I size bands by pixels rather than by a fraction of the height, clamped between 64 and 256 rows. The lower bound matters because the median needs 64 rows for its fast path and each call has setup and overlap costs. The upper bound keeps one band of a wide photo short. The height depends only on the width, so the cut, and with it the bytes, are the same on any thread count. That matters because neighbourhood operations read past a band's edges. An alternative is to keep sequential tall bands and merely shrink them. That would leave the threading inside the layer and still poll rarely, so I prefer real parallel bands.

A failing band can no longer set a shared flag and break a loop it no longer controls. Instead runRegion throws a private TRefused, which ForEachBand presumably passes up. I catch it as Failed and put back the clean picture and the modified flag. That put-back becomes one lambda shared by the refusal, the stop and any other exception.

Non-banded operations read their own results, so they stay one region over the picture, with the layer polling Escape between its own bands, probably via iplWithProgress. Half a pass is no picture, so a stop puts everything back and returns Stopped. The layer reports the end of every pass, but the outer progress should end only once. A small wrapper therefore forwards polls and drops reports where row reaches rows. The caller then reports the end itself on each path, including the error paths. Banded paths do not, since ForEachBand already has.

For the blend I pass the rows done, so only kept rows are mixed. BlendProcessedImage needs that parameter; I still need to check its signature and its stop result. After a stop it runs quietly. After a full run it gets the real progress, and a stop there returns Stopped with the mixed rows kept. Without blending, RestoreWork still applies. Alongside this, the document's FinishStep should recompute the modified flag when no pixel changed. RunAutoBrush should also poll between strokes within a row.

Tests should pin several things. A wide median gives bytes equal to one whole call, on 1 and 3 threads. Progress is reported at least once per band. A stop in a non-banded erode leaves the picture and the modified flag untouched. A stop with transparency and colour limits leaves unreached rows exact. A benchmark comparing Median with window progress against none would show what polling costs.